Bilingual text is handled by scattered `Language == 1` checks, each holding its own Czech/English pair, and the message catalogue keeps separate English and Czech pointers. Every Czech/English pair should be handled one uniform way. Three new log messages that stay Czech in both languages also need catalogue entries.

Today the messages header declares `extern std::int32_t Language` itself. Its `CatalogueEntry` carries two loose pointers, `English` and `Czech`. Callers such as the licence window, the settings save error and the main window labels each test `Language == 1` and pick between hand-written strings. A shared bilingual header already has a `BiText` type and `Choose`. So I make the catalogue include that header, drop the local `Language` declaration, and let each entry hold a single `BiText Forms`. I also reword the `AssignMessages` comment to refer to `Choose`. For the licence choice list, which is indexed rather than paired, I want a helper returning the interface language as a `UiLanguage`. It must treat any value other than English as Czech, matching how `Choose` already treats Czech.

I also add `MsgSkinsBeforeWorkList`, `MsgGeneratedIniEmpty` and `MsgSkinPictureEmpty`. These are logged in Czech in both languages, so both of their forms are identical. That breaks the test that every entry has distinct English and Czech forms. The test should now require the forms to be equal exactly for those three names and distinct for all others. The placeholder and line-break checks should simply read through `Forms`.